The launch command builder turns several text values straight into filesystem paths: the natives directory name taken from the vanilla version id, library paths from the version metadata, and the wrapper program name. On platforms where narrow strings are not read as UTF-8, non-ASCII characters in these values can come out garbled. Every one of these conversions should decode the text consistently, matching how paths are turned back into text.

In build_launch_command, three spots convert std::string-like text into std::filesystem::path implicitly or through a direct constructor. They are game_dir / "natives" / in.vanilla_id, libraries_dir / lib.path, and std::filesystem::path(std::string(wrapper.front())). Those constructors interpret narrow strings in the native narrow encoding, which on Windows is the active code page, not UTF-8. The file already uses path_to_text for the reverse direction, on in.java. That means a string round-tripped through this code can disagree with itself whenever it contains non-ASCII characters, such as a user's profile directory or a custom version id. I want a path_from_text counterpart and will route all three conversions through it, so the decoding is defined in one place rather than relying on each call site getting it right. Patching call sites with u8path or char8_t casts would scatter the choice.

path_from_text probably needs to accept a string_view-like argument, since wrapper elements are currently wrapped in std::string(...), and also plain std::string for vanilla_id and lib.path. I need to check its declaration in the shared path helpers and confirm it exists for every platform. A test should feed a non-ASCII vanilla_id and library path and assert that the resulting classpath text and natives directory round-trip through path_to_text unchanged.